A login, password or key written into the settings hive as plain text (for example with zelk-reg add /t REG_SZ) stays readable there until a service rewrites it. That may never happen. Users need a zelk-reg command that stores every such secret scrambled and reports which ones it converted.

The settings header already has the write side of the Secret rule in WriteSecret, which stores a clear text in scrambled form. It also has OpenSettingsKey and the settings table, where secrets are marked StoredType::B. Nothing can list which secrets are currently held as REG_SZ or REG_EXPAND_SZ instead of scrambled. So I am adding SecretsInClear to the header. It walks AllSettings and, for each type-B setting whose key opens read-only, checks the value's data type. It reports the id, key and name, and it closes each key before moving on. Returning the key and name lets the tool print what it converted without looking the setting up again.

The zelk-reg scramble command will probably read each listed value and hand it to WriteSecret. WriteSecret refuses a stored form over 250 bytes with reg::RegistryError, so that failure path needs handling. The same work adds exit status 2 for a malformed command line. Tests should cover a missing key, a missing value, REG_EXPAND_SZ, and a value that is already scrambled, which must be left out of the list.